Two related faults affect FTP over TLS. Under TLS 1.2, once one data connection ends without TLS being closed properly (an aborted or failed transfer, say), later data connections in the same login stop resuming the control connection's session. Servers that demand session reuse then refuse them, so the login becomes unusable for transfers. Separately, a data connection the server closes without close_notify is accepted as complete, and on OpenSSL 3 it may be reported as an error instead. The engine needs to know how each data stream ended, so a possibly truncated transfer can be reported rather than silently trusted.

Today `follow` takes `SSL_get1_session` from the control connection and passes that same object to `Start` for each data connection. Under TLS 1.2 a resumed connection shares the session object it was given. If such a connection is freed without a close_notify, OpenSSL marks the session not resumable. The next data connection then offers no session, and a server that insists on reuse rejects it. The fix is to give each data connection its own copy via `SSL_SESSION_dup`. The copy is freed after `Start`, as before, and the reference from `SSL_get1_session` is dropped straight away. I could try to always send close_notify instead, but failures and aborts make that unreliable, so the copy is the robust choice. If there is no session, `own` is null and I pass null along, as happens today.

On the read side, `receive` treats `SSL_ERROR_SYSCALL` with errno 0 as a plain end of data. errno is never reset before `SSL_read_ex`, though, so a stale value can turn a bare close into an error. I reset errno before the read. OpenSSL 3 also reports a missing close_notify as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. I take that reason with `ERR_peek_error` before the error queue is cleared, and treat both cases as end of data.

A return of 0 no longer says how the stream ended, so I add `endedCleanly()`, which checks `SSL_RECEIVED_SHUTDOWN`. The engine can then flag a cut unless, for a Binary download, the byte count matches a size from SIZE. Tests should check that every data connection resumes the session under TLS 1.2 and 1.3 across listings, uploads, a 550, and an abort. They should also check that bare closes yield the "may be cut short" reason, and that the session stays usable afterwards.